A work-table rewrite is meant to happen as one exclusive, all-or-nothing step, but today it does not fully behave that way. On the server, the reads inside a rewrite are not pinned to one consistent view of the data. Work that runs inside the rewrite is not clearly part of the rewrite's own transaction. On the embedded engine, the rewrite quietly replaces the connection's own wait setting with a fixed wait of its own for as long as it runs. What is wanted is that a rewrite reads one consistent picture, taken after it holds the table, so that a rewrite that held the table just before is seen in full and replaced whole. Everything done during the rewrite should commit or roll back with it, and the connection's wait setting should apply unchanged.

Today `rewriteExclusively` first builds a `BusyTimeout`. On the embedded engine that object reads `PRAGMA busy_timeout`, sets it to `kWorkTableBusyTimeoutMs` for the rewrite, and restores it afterwards. Then `beginExclusive` runs: on the server it opens a transaction and issues `LOCK TABLE ... IN EXCLUSIVE MODE`. After that `write()` runs, followed by commit or rollback. On the server the transaction keeps the default isolation, so each statement in `write()` can see a different committed state. Only the table being rewritten is frozen against other writers; anything else it reads can move while it runs.

I set the transaction to REPEATABLE READ, and the statement has to come before the LOCK, since it must be the first thing in the transaction. The server takes the snapshot at the first read, which comes after the lock is granted. So the rewrite sees whatever an earlier rewrite committed before giving up the table, and sees nothing from later. I drop the `BusyTimeout` override entirely, so the rewrite runs under whatever wait the connection already has. That probably means tests can open a connection that never waits and check that a blocked rewrite fails fast instead of sitting out a fixed wait. How the embedded branch of `beginExclusive` acquires its lock still needs a look, to be sure nothing relied on the raised timeout.

I wrap `write()` in `beginJoining`/`endJoining`, so helpers called inside it join the open transaction instead of starting their own. `endJoining` has to run on both paths, before `commit` and before `rollback`, so the connection is never left marked as joining. The catch branch then rethrows as before. Tests should pin three things: a rewrite racing another one reads the other's rows whole, nested work rolls back with a failed rewrite, and the connection's wait setting is unchanged after a rewrite.